Tests build their in-memory scan trees by calling CDirList's loading internals directly: they poke the public currentDepth field and call newLoadEntry with a bare true/false. This ties the tests to list internals and hides intent. Fixtures should build trees through one clear, intention-revealing interface instead.

Right now the compared-dataset filter test builds its second list by calling other.newLoadEntry(false) for the root, assigning other.currentDepth = 1, and calling other.newLoadEntry(true) for the first child. The boolean says whether the entry is the first child of the entry before it, but nothing at the call site shows that. Writing currentDepth directly also means every test relies on a public field of CDirList that loading code owns. The same pattern appears across the find, CLI, seed and compare tests, so I want one shared interface rather than a helper local to each file.

Here I wrap `other` in a DatasetBuilder. The root comes from addLoadEntry(), the depth is set with setDepth(1), and the child comes from addLoadChild(). The tree should come out the same as before, with r as the root and f under it, so the assertions about rules five, seven and eight need no change. The test's expectations are still what guard that behaviour. The header include is the only other edit in this file.